The help file name and the language key both come from the user's registry settings. Today any value is joined into the help path, so a name like "../../outside/help.html" or "/etc/help.html", or a key like "../DE", points outside the help folder. Only plain names should yield a help file name.

Today getHelpFileName only rejects an empty help file or an empty selected language key. Otherwise it puts the key before the extension and builds the path under Help, so "manual" becomes "Help/manual.DE" and "a.b.html" becomes "Help/a.b.DE.html". Both values come straight from the registry, so a relative path, an absolute path, or a key that carries "../" ends up in the result unchanged. I'll replace the emptiness test with a plain-file-name check on both values. That check probably also treats an empty name as not plain, so the empty cases keep returning an empty string. A shared helper fits better than another ad-hoc check here, because the automatic user import and the run protocol export also take file names from configuration or the database and need the same refusal.

In the test table I'll add three rows. Two replace the HelpFile with a relative path that climbs out ("../../outside/help.html") and with an absolute path ("/etc/help.html"). The third changes LanguageKeys to "../DE,EN". Each should expect an empty help file name. The existing rows pin down that ordinary names, including ones with several dots, still map as before.